A program running on Windows cannot change its own environment in a way that getenv, our environment listing and later child processes all see. Setting TZ also has no effect on local time until the runtime is told about it. We need a way to set or remove a variable, with a new TZ taking effect at once. Separately, starting a child in a working directory that does not exist gives a vague "start failed" error that names the program, not the directory. The error should name the directory. The wait and time-limit logic for child processes is also duplicated between Windows and POSIX and should live in one place.

Today `Child::Impl` on Windows holds its own mutex and condition variable, with `exited`, `timedOut` and `status` guarded by that mutex, plus a `waiter` thread and an optional `timer` thread. `awaitExit` blocks on the process handle, records the exit code under the lock and notifies. `wait`, `waitFor` and `exited` all reimplement the same condition-variable dance. In `spawn`, the timer thread waits out the limit, sets `timedOut` and terminates the job. The POSIX implementation has a copy of all of this, differing only in how the child is reaped and killed. I want this state machine written once.

So I am moving it into a `ChildWatch` type in the shared job code and renaming the header from `process_job.h` to `process_system.h`, since it now covers more than the job. The watch owns `mu`, the condition variable, the flags, `waiter` and `timer`. `finish` records the status, copies `timedOut` into it, sets `exited` and notifies. The caller must hold `mu` when calling `finish`, because POSIX has to reap inside that lock so that a kill under the same lock never reaches a recycled pid. For that reason `finish` does not lock for itself, and `awaitExit` here takes `watch.mu` before calling it. `limitTime` takes the limit and a kill callback. On Windows the callback captures the raw job handle and calls `TerminateJobObject`. The handle lives in the `Impl`, and `~Child` joins the watch before the `Impl` is destroyed, so the callback never outlives it. `wait`, `waitFor` and `exited` become one-line forwards. With this, `<condition_variable>` is no longer needed here.

For the working directory: when `CreateProcessW` fails I already keep `err`. An invalid current directory probably comes back as `ERROR_DIRECTORY`. When that is the error and a `workDir` was actually requested, I return a message naming the directory ("进入工作目录 … 失败") instead of the program. I still need to check that the same code cannot arise for some other reason when `workDir` is set. Without a requested directory, the old program-named message stays.

For the environment, I am adding `setEnvironmentVariable(name, optional value)` to the process header. On Windows, `_wputenv` updates the CRT's copy and also the process's own environment block. `environment()` reads that block via `GetEnvironmentStringsW`, and children inherit from it, so a single call covers getenv, the listing and later children. `SetEnvironmentVariableW` alone would leave the CRT's getenv stale. Passing "NAME=" removes the variable. Windows has no empty variables, so a nullopt and an empty string both come out as removal, which is acceptable. The CRT reads TZ only once, so when the name is TZ I call `_tzset`; hence the new `<time.h>` and `<stdlib.h>` includes. The POSIX side needs its own version, and I will give it `<time.h>` too.

Other pieces move along with this. The POSIX process file has to include the renamed header and switch to `watch`, with `reap` locking `watch.mu` and `kill` using the same mutex. Every other includer of `process_job.h` needs updating. Names and values go through `win::wide`, so UTF-8 input works.

Tests should pin down several things. A child killed by the time limit reports `timedOut`, and one that ends early does not. `waitFor` returns nullopt before exit and the status after. `exited` flips correctly. Spawning with a missing working directory yields the directory-naming error. Setting a variable makes it appear in `environment()`, in getenv and in a child's environment, and removing it makes it vanish. Changing TZ shifts what `localtime` reports.